When the plug-ins cannot save their default patterns (the configured folder is missing, sits below a plain file, or is on a drive that does not exist) a press inserts nothing, and a settings file that can be read but not written leaves the date plug-in with an empty list. Another program holding the file open mid-save has the same effect. In every case a press should still insert text: the patterns read last, or else the built-in defaults, held in memory. Nothing should be created on disk, and a read-only file should keep its bytes and its attribute.

Today the end-to-end tests for an unwritable folder, in `UnwritableFolder::ExpectHostSurvivesAndRecovers`, only check that the host survives. Both presses expect `Nothing()`. After that the test points the registry back at `folder_`, reloads the module, shows that the first pattern comes back, and deletes the settings file. The unit test in the other file encodes the same contract: a failed press leaves "keep" in the editor, clears `consecutivePress` and empties `settingsPath` so the next press locates again. The damaged-file test has the date press insert nothing because its list holds only the empty entry. So whenever saving the defaults fails, the press gives up, even though the plug-in knows its defaults perfectly well.

The cause is that loading the patterns and writing the defaults are one step, and a write failure aborts the whole press. I want the settings step of a press to report what it managed to do and what went wrong. A press should be able to go on with a list in memory: the defaults when the section is missing and cannot be added, or the list from the previous successful read when the file cannot be opened at all. The helpers in the other files suggest this shape. A `ReadPressSettings` returns a placement, and the module records a `settingsTrouble` text that a later good press clears. The other obvious fix is to create the folder or retry the write. I reject it, because the tests want the disk untouched: `PathExists(badFolder)` must stay false, and writing into a read-only file would mean clearing its attribute.

Because the press now proceeds normally, consecutive presses should cycle as usual. The first press inserts `patterns[0]`, the second `patterns[1]`, and both come from memory. That holds for the date plug-in with `DatePatterns` and the time plug-in with `TimePatterns`. The registry can then be set once, before the loop. The recovery half of the old helper loses its purpose, so I rename the helper to `ExpectDefaultsFromMemory`. For the folder under a plain file I also check that `temp_` still has only its two entries and that the blocker keeps its text.

There are edge cases. A read-only file that already holds a `[DateFormat]` section but no `[TimeFormat]` should give the date plug-in its own `<yyyy>` from the file and the time plug-in its defaults. The file must keep its exact bytes and its read-only attribute, and the folder must hold a single entry, so no temporary file is left behind. A locked file is subtler. The date plug-in has already read `<dd>`, so while the lock is held it must keep inserting `<dd>` even though the file now says `<mm>`. The time plug-in has never read anything, so it falls back to its defaults. Once the lock is released, the first press of a new run (after `OnEvents` with 0x20 and `StartOver`) must read the edited file and give `<mm>` and `<nn>`.

Other things have to move with this. The unit test for a missing folder becomes one where presses insert the defaults, the trouble text mentions "does not exist", and a file written into the folder later is picked up after the next event and press, which clears the trouble. The NUL-byte case and a read-only case share one test. The default-text constants move into a shared test-support header so several test files can compare against them. The fault-injection suite's header comment should now say that the press inserts all the same.

The tests should pin down four things: text is inserted on every press despite the fault, consecutive presses advance through the list, no file or folder appears and read-only files stay unchanged, and the first press after the fault clears sees the current file contents.